The weather and ATIS windows are not wired into the application: choosing the weather or ATIS menu entry does nothing, because no such window exists yet. Users need both windows available from the menu, the same way the radio and packet monitor windows already are.

The AppWindows struct holds one owned pointer per secondary window, numbered after its form. Slots 2, 3, 4 and 8 onward are filled, but 5 (weather) and 6 (ATIS) are missing. In the creation code, their numbered comments sit there with nothing under them. I'll add forward declarations for TForm5 and TForm6 and two unique_ptr members, meteo and atis, in numeric order. Forward declarations keep this header light, like the other slots, so the full headers are only included where the windows are built. I'm not adding a separate registry, because the numbered struct is already how the code organises this.

The weather form needs the METAR fetch and Timer3, so TForm1 has to expose metarFetch() and gain a Timer3Timer refresh. The creation code then builds both forms and connects the mto1 and ATIS1 menu actions to them. When an ATIS is stored, the scope should fully redraw. Since unique_ptr needs complete types where it is destroyed, the destructor probably has to live where those headers are included, which needs a look. A test should check that both menu actions open their windows and that storing an ATIS triggers a redraw.